When a database file is emptied while a record set is open on it, for example by a copy that stopped short or by a program that truncated it, the next read reports the table as missing. It should report a damaged file. The record set should also read the file correctly again once the file is whole.

The header I am editing is internal to the database layer. It declares Connection, which the database and its record sets share. Today the check for an emptied file, which runs PRAGMA page_count and sets NotADatabase on zero pages, sits in an anonymous namespace next to the database code, so only Database can use it. Database::Impl::reconnect closes and reopens the connection itself. A record set's readFailed only records the engine's failure and tells the observers. When the file is emptied under an open record set, the query fails with MissingTable, even though the table existed when the record set was opened. Because SQLite caches what it saw under the open connection, later reads keep failing even after the file is restored.

I am declaring checkNotEmptied and a small reopen helper in this header, with a forward declaration of Error, and moving their definitions out of the anonymous namespace. reconnect then calls reopen. readFailed calls checkNotEmptied on MissingTable and reopens the connection when the result is NotADatabase. Any other error is passed through unchanged. The test should empty the file under an open record set and expect a damaged-file error rather than a missing table. It is probably worth also checking that reads succeed again once the file is restored and reads are retried.